The exchange-grouping calls that take no workspace quietly keep a hidden per-thread workspace. Its buffers stay alive as long as the thread does and are trimmed only past a size threshold. The schedule's exchange lowering leans on that hidden state. I want the buffer ownership to be explicit: the schedule walk owns and reuses one workspace across its phases, and the standalone calls hold nothing between calls.

Today group_transfers and color_exchange_groups without a workspace fetch a thread_local ExchangeGroupingWorkspace through exchange_grouping_detail::thread_workspace(). After each call they run Buffers::trim(). trim() estimates the bytes held by a subset of the vectors and resets everything to Buffers{} once that estimate passes 16 MiB. Below that limit, every thread that ever lowered an exchange keeps its buffers until the thread exits. The size estimate also counts only some of the vectors, so heap, position and color are left out. lower_exchange_phase benefits from the reuse only because of this hidden global.

I am making the reuse explicit instead. Schedule::lower_exchanges_with_index creates one workspace before its phase loop and passes it into lower_exchange_phase. lower_exchange_phase then calls the workspace overloads of both functions. The overloads without a workspace build a local one and drop it when they return. That makes thread_workspace, trim and their using-declarations dead, so they go. I also add a note in the header about which overload to use. Another option is to keep the thread_local and tune the threshold, but that still holds memory with no owner and still guesses at sizes. I still need to check any other callers of lower_exchange_phase.

A test should check that lowering a schedule with several exchange phases gives the same results as lowering each phase on its own with a fresh workspace. That shows no state from one phase leaks into the next.